Shots fired by the saucer are tracked poorly. Their velocity is fixed from the difference between the first two sightings, and the drawn positions are coarse, so that velocity is only roughly right and never improves. Predictions of where those shots will be drift further off the longer a shot lives. What I want is a saucer-shot velocity that gives a usable estimate from the second sighting and then tightens with every later sighting, until after roughly 15 sightings it is the exact whole velocity. Our own shots should keep being tracked as they are now.

Today `trackShots` handles a shot that has been seen before but has no known velocity in one step. It sets `sh.vx` and `sh.vy` to the offset between the new sighting and the stored place, divided by `dt`, sets `velocityKnown`, and snaps the place to the sighting. After that the velocity is never revisited. A saucer shot's place is only known from its drawing, so that quotient carries the full rounding error of two coarse positions. Every later prediction inherits that error and it grows with time. The final `else` branch, which keeps the exact place while the drawing agrees, only makes sense for our own shots, where the start is known exactly.

The file already has the tools for a better approach. `floorDiv` and `ceilDiv` round a quotient down and up correctly for any signs. `narrow(moved, n, lo, hi)` shrinks an interval and reports whether it is still non-empty. So I plan to keep, for each saucer shot and each axis, the range of whole velocities that every sighting so far allows. Each new sighting narrows that range. The middle of the range serves as the estimate from the second sighting on, and once the range closes to a single value, which should take about 15 sightings, that value is the velocity. I am dropping the one-shot quotient branch, not layering a correction on top of it, because refining a single float cannot say when it has become exact, and an integer range can. The saucer path goes into its own branch, and the remaining `else` is marked as ours.

The edge cases are these. Velocities can be negative, which is why the rounding has to go through `floorDiv` and `ceilDiv` and not plain division. `dt` can vary between frames, so the narrowing must use the frame count since the first sighting, not assume one frame. If `narrow` returns false, the sighting probably belongs to a different shot or the match was wrong, and the shot should be restarted, not left with an empty range. The shot record in `AceTracks` probably needs new bound fields, and that still needs a look.

I am also fixing the comments. The doc comment for `trackShots` currently sits above `floorDiv`, so it moves to the function, gains a line on the new saucer scheme, and `floorDiv` gets its own short note. The `trackShip` comment is reflowed to mention the place the ship comes to rest if it coasts, which it probably already tracks. Tests should check three things: a saucer shot with a known whole velocity gives a sensible estimate after two sightings, and the exact value within about 15; negative and mixed-sign velocities round correctly; and our own shots keep their exact place as before.